The same "strip the padding blanks off a piece of text" helper is written out three times, as `shown` in the number-cut code, as `without_blanks` in the name-notes code, and as `trim_blanks` in an engine header. We want one shared version so that every place trims the same way and a fix lands in one spot.

This file uses `number_cut_detail::shown` in two places. One is `says_less`, which trims the engine's output before looking for an asterisk or checking the decimals. The other is `number_cut_reason`, which quotes the trimmed text in its message. `shown` has the same body as `without_blanks` in the name-notes file and as `trim_blanks` in the engine header next to `input_window`. Each finds the first and last non-blank character and returns an empty view when the text is all blanks. I am moving `trim_blanks` into blanks.h, which already holds the blank-writing helpers, and deleting the other two copies. Keeping it in the header with `input_window` would drag the records include into qvohost code that only wants a trim. Picking the number-cut copy as the shared one would leave an engine helper living in a detail namespace.

Here I include blanks.h, add a using for `devhost::engine::trim_blanks`, and swap both calls. Behaviour should not change, because the bodies are identical. A cut number whose text is all blanks, or is padded on both sides, should still give the same message and the same result from `says_less`. Other callers of `shown` or of the old header's `trim_blanks` probably still need a look, to confirm they pick up the new include.